The draw test covers a missing model but not a raw model with zero nodes. Such a model should still load, compile and save a non-empty compiled file. It should get no vertex or index buffer and draw nothing. Otherwise a regression there would go unnoticed.

Today the CreationFailuresAndEmptyModels test loads a model named "None" and calls DrawModel, DrawNode and DrawNodeSubset on it. It then checks that the recorder saw no device calls. That leaves a different empty case untested. A raw model file can exist and contain no nodes. The compiler and the device-object creation probably take other paths for a zero-node model than for a missing file, so I want that case pinned as well.

I'll write a raw "Bare" model with no nodes and clear the log before loading it. Then I'll check that the first log line reads "Loading RAW model \"Models/Bare.mdl\", Nodes: 0" and that "Models/Bare.mdc" is non-empty, which shows it compiled and saved. I'll loop over both bare and none rather than duplicating the draw calls. For each one I'll assert nodes.count is zero and both buffers are null, then make the three draw calls. The single zero-calls check at the end stays as it is.